On a data grid used for data entry, Tab and Enter stop on every visible column, including locked columns that only display values. The user has to step through cells they can never edit. Tab and Enter should skip those read-only columns, and the columns should look read-only. The arrows and the mouse should still reach them. A grid where every column is locked is a list, so there every column should stay a stop. Separately, typing a character on a locked column that has a button does nothing today. It should press the button. Then the character should go to whatever the button handler focused, such as a list the user can pick from by typing.

Today Enter and Tab in the grid use nextVisibleColumn to find the next cell, and when they wrap to a new row they go to firstVisibleColumn or lastVisibleColumn. They therefore stop on locked display-only columns. The Tab end-of-grid test uses nextVisibleColumn too, so a trailing locked column keeps the focus in the grid one press too long. In keyPressEvent, any character of 32 or more goes to startEditing, and a locked column refuses to enter edit mode, so the key is simply lost.

I am putting the read-only test on the model as readOnlyColumn, because the model also needs it to paint those cells on the palette's Window colour. A column is read-only when it is visible, locked and has no button, and some other column still takes keys. That rule means an all-locked list keeps every column as a stop, and a locked button column stays a stop. On the grid side, nextTabStop walks nextVisibleColumn, skips read-only columns, and returns -1 past the end. Enter uses it within a row and also when wrapping, starting from -1 or from Count(). The Tab end-of-grid check uses it as well. The arrows keep nextVisibleColumn. I also need to update the header comment.

For button columns, buttonTakesKeys checks that the row is valid, the model is open, and the column is visible, locked, has a button and is bound to a field. handToButton emits ButtonClick. If the focus then sits outside the grid and its children, it re-sends the KeyPress with the character as KeyPress left it, so an upper-casing handler still applies. If the focus stays in the grid, the character is dropped. Tests should pin down that KeyPress fires once, the box receives the transformed character, and nothing edits or writes. Another test should check the Tab stops for the cases: nothing locked, one read-only column, a locked button column, read-only columns at both ends, and all columns locked.